The scan tests spend a whole separate case on one point: a pack's file count is the count its directory states, even when the walk of its entries stops early. The existing test of flagged, empty and footerless packs already scans a multi-pack folder and checks the per-pack counts, so the separate case adds setup without adding coverage. I want this behaviour pinned inside that existing test, with the standalone case dropped, so the suite stays smaller while still guarding the stated-count rule.

Today FileCountIsTheStatedCountEvenWhenTheWalkStopsEarly builds a one-entry VPK with BuildVpk and overwrites the byte at size minus 9 with 40, so the directory claims 40 entries but holds one. It then expects fileCounts to be {40} while index.files.count is 1. FlaggedVpkIsLeftOutAndEmptyOrFooterlessPacksCount already scans four packs: a flagged pack000, a nine-zero-byte pack001, an empty pack002, and pack003 with b.txt and c.txt. It expects counts {0, 0, 2} and an index count of 2. Both tests run the same scan over the same kind of folder, so the second can carry the first's point.

I'll build pack003 the same way and set the same byte to 40. A comment will say that pack003 states 40 entries but holds 2, and that its count is the stated one. The expected fileCounts become {0, 0, 40}. index.files.count stays at 2, which keeps the check that the walk only indexes the entries that are really there. The list checks stay as they are: three listed packs, pack001 first, no selection. Then I delete the standalone test. The byte offset depends on BuildVpk's footer layout, but it is the same offset the old test relied on, so the tweak behaves the same.

The merged test now covers everything the old one did: the reported count comes from the directory, while the index reflects what the walk found. It also mixes this with the empty and footerless packs. Alongside this, the Win32 file, listing and current-directory tests in another file are being trimmed too. That is a separate pruning.